Several pipeline units cannot start their servers side by side from one case folder and one model folder. Each start writes the same script names, so one start overwrites another's scripts. A process that dies right after starting also leaves no trace of why it ended. Each server's start needs its own scripts, and how a started process ended should be reported.

Today the header declares only LocalScriptName and RemoteScriptName, which give fixed names such as zefaserverstartLocal.sh and zefaserverstartRemote.sh. When starts for several units run at once from the same folders, they write and delete the same files. A remote shell may read its script long after the start, so a neighbour's start can change or remove it first. I'll add ScriptNameFor, which puts "-" and the server name in front of the extension, or at the end when there is no dot. The existing name functions stay as the base. Keying by server name fits, since each unit has its own server. The end-to-end tests then check that no file starting with "zefaserverstart" is left, not one fixed name. A unit test pins the name for "16801".

On the other question, IsProcessRunning already reaps children it spawned with waitpid. It throws the status away, so a failed start looks the same as a normal end. I'll keep the exit status, or 128 plus the signal, in a map under spawned_mutex. ExitStatus returns that status and nothing while the process runs or when it was not started here. For a remote start the recorded process is the local ssh, so the ssh line gains exec so the started process is ssh itself. BatchMode makes a start that needs a password fail at once. The fake ssh in the tests must then take its last argument as the command.